When the app or the CLI exits, the shared contact store is never closed. Its data is not written back and the store is not released, so the next start may find it in a bad state. The store should be closed cleanly at the end of every process that opened it. Other code should also be able to ask for the shared helper without creating one.

Today `KQContactStoreHelper::shared()` builds the helper once on the main thread, inside a function-local static, and never tears it down. Nothing calls `close()` on its `CNContactStore`, so the store is never written back or released when the process ends. I can't delete the helper at exit, because objects that outlive main may still point at it. So I only close the store and leave the helper alive. To reach the helper without calling `shared()`, which would create one in a process that never used the store, I record it in a namespace-level `std::atomic` pointer when it is made. `closeSharedStore()` reads that pointer and does nothing when it is null.

`sharedIfMade()` returns the same pointer. The account load-error code can use it to check accounts without forcing the store open. Both `main`s have to call `closeSharedStore()` after `KQDispatch::shutdown()`, so no pool thread still touches the store. A test should check three things. First, that `sharedIfMade()` is null before `shared()` and equal to it afterwards. Second, that closing with no helper is harmless. Third, that after a close, the helper pointer stays valid.